Printing the notes report copies every tab's notes into a separate list before printing. On large projects this doubles the memory used for the notes and forces an explicit trim afterwards to hand it back. The report should read the notes straight from the grids they are kept in.

Today KeynoteWindow::PrintNotes gathers NotesInTabOrder, moves each tab's rows (owned NoteRow strings) into a ReportTab and passes them to editor::PrintNotes. Afterwards it calls malloc_trim to give the copy back to the system. The copy exists only because ReportTab can hold nothing but owned rows. I want ReportTab to also accept two callbacks: count gives the number of rows, and note gives one row's fields as string_views (NoteFields) read where the row is kept. The owned rows stay usable for other callers. PrintNotesFrom uses the callbacks when count is set and otherwise wraps tab.rows the same way. That keeps one print path rather than two parallel loops.

The catch is lifetime. The views point into the grids' QDATA, so nothing may change the grids until the report is released. The header comment should say so, and PrintNotes should state that nothing does. A negative Records() must be clamped to zero, and SRCNUM outside 1 to 9 must be skipped. A test should pin down that tab order, hidden tabs, skipped marked rows and CurGrid ending on the last grid all match the old copied path.